The durability tests put a gtest assertion directly as the body of an unbraced `if`. Compilers warn about this pattern (an ambiguous or dangling `else`), which makes the build noisy and can break it when warnings are treated as errors. The tests should build cleanly and still check exactly the same things.

In `KilledAppendLoopLosesNoPostedRecord` and `KilledPackLeavesOldOrNewFilesWhole`, the memo check is a bare `ASSERT_EQ` on the same line as its `if` (`i % 3 == 0` and `expectId % 7 == 0`). `ASSERT_EQ` is a macro. It probably expands to its own `switch`/`if … else` construct, so an unbraced `if` around it gives the compiler an ambiguous-else situation. GCC and Clang warn about that, probably via `-Wdangling-else`. The assertion behaves correctly today, but the warning is a problem if the test build is strict.

The fix is to wrap each assertion body in braces. I'd rather do that than silence the warning with a pragma or a compiler flag, because braces are local and need no build-level exceptions. The conditions, the expected `"memo " + std::to_string(...)` strings and the `ASSERT_EQ` itself stay as they are, so the tests check exactly what they checked before. I should still grep the other test files for the same unbraced-assert pattern. No new test is needed; the proof is a build with no warnings.